When the parental lock runs through XWayland on a Wayland session, the keyboard grab is not reliably granted. The program tells the compositor which window it may grab the keyboard on only at the moment it grabs. That permission travels by a different route than the grab, so it can arrive too late, or name a window the compositor's window manager does not know yet. Then the desk's keys leak to the session. Every window of the locked desk should be permitted well before any grab on it, including windows that are hidden and shown again.

Right now this file keeps its own Connection() helper, which reads the xcb connection from the toolkit's native interface. It also has an Atom() helper that interns an atom with a blocking round trip on every call. MarkAsDialog interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG each time it runs. Grab() calls xwayland.AllowGrab(c, root, on) just before xcb_grab_keyboard, and it does this on every WindowActivate while the lock wants the keyboard on XWayland. TopEdgeMenu is built with a bool saying whether the server is XWayland, which this file works out from its own connection.

The cause of the failure is timing. The _XWAYLAND_MAY_GRAB_KEYBOARD message and the grab take different paths to the compositor. The message is only useful if the compositor's window manager already manages the window and has processed the message before the grab request comes in. Sending the message right next to the grab gives no such margin. The cure is to name each desk window as soon as it is on the screen, long before any grab. I will hook this to QEvent::Expose in eventFilter, ahead of the Locked() check. That way a window exposed while the lock is being set up is also covered, because NameOnXWayland checks WantsKeyboard itself. I only handle the event when window->handle() is non-null, so that calling winId() never creates a native window as a side effect.

There are a few edge cases. A window that stops being exposed is forgotten with xwayland.Forget(id), because the window manager drops a window it stops managing, and the window must be named again when it returns. xwayland.Allowed(id) prevents a second message for a window that is already named. Only desk windows qualify, judged by IsDeskWindow over QApplication::topLevelWidgets(), so menus, tool tips and the cursor overlay are never named. On a plain X11 server nothing is sent. Grab() still names its target, because a window that was exposed before the lock began was never named. I will note that in a comment there. AllowGrab probably skips windows already recorded as allowed, but I still need to check that.

Because several platform pieces now need the same connection and atoms, I am moving to a shared ToolkitX11Connection() and a cached ToolkitX11Atoms(). This gets rid of the duplicated helper and the repeated interning round trips. AllowGrab will take the atom cache instead of the connection, which needs a matching signature change in the XWayland helper. That helper also needs Forget and Allowed. TopEdgeMenu loses its constructor argument, and it probably has to work out the XWayland question itself from the shared connection, which I need to check there. Removing the last strlen use lets me drop <cstring>. I will also trim a few long comments while I am in them.

An alternative is to keep naming at grab time and delay the grab until the compositor has surely seen the message. That adds a wait with no clear signal of when it has been seen, and activation still races it. Naming on exposure uses the window's own appearance as the ordering point, and that is simpler.

A test should run on an XWayland server. It should check that a desk window's may-grab message is sent when the window is mapped and before any grab request. It should check that the message is sent again after the window is hidden and shown. It should check that menus and tool tips are never named, that nothing is sent on a plain X11 server, and that the grab is then granted and keys typed into a desk field still reach it.